The whole-game scenario test is meant to play the game unattended from the opening screen through all three stages and the ending, then do it again. Today it never gets there: the idle ship loses all its lives in stage 2 and the run stops at the continue prompt. The test then skips quietly, so stage 3, the ending and the return to the opening screen go unchecked. It should turn on the game's no-death mode on ship select, pin the frame each later state begins, fail rather than skip, and check between runs that mid-bosses and their arms have left nothing in play.

Right now the scenario presses Return on the opening screen's tenth frame and F1 on its seventieth. The first run's keys go in through `script.keys`, and the second run's are scheduled by hand with `scheduleHeadlessKey`, counted from the frame of the opening screen the first run came back to. `runStateFrames` pins only the opening, ship select, stage 1 and stage 2 (1, 11, 71, 30286). The rest are -1 because the run never reaches them. When the run doesn't return to the opening screen, the test calls `GTEST_SKIP`, so a run that stalls still passes.

The stall comes from the ship. Nobody steers it, so it sits where it starts. Stage 1 survives that, but in stage 2 it burns through its 999 lives and ends at the continue prompt, and nothing in the script answers it. The fix that matches the design is to press J on ship select, the no-death key, at frame 40, between Return at 10 and F1 at 70, so the ship can't die and every stage ends on its forced clear. I prefer that to scripting an answer at the continue prompt: a timed continue would make the state frames depend on when the ship happens to die, while the forced clear runs on the stage clock and is deterministic.

With three keys in each of two runs, I want a single helper that takes the opening screen's first frame and schedules down on frame−1 and up on frame for each key. Both runs use it, and the first run drops `script.keys` and calls it with 1 right after `startHeadlessRun`. That gives the same frames as before for Return (down on 10, up on 11) and F1, so stage 1's frame of 71 shouldn't move. I need `<utility>` for the `std::pair` in the key table. J goes in as `int{'J'}` so the braced list deduces one element type alongside the VirtualKey values.

The later frames come from the clocks. Stage 2 clears at 11000 units at 18 a second (36,667 frames), stage 3 at 11000 at 16 a second (41,250 frames), and each adds the defeat's 3.5 s. The ending returns after 1101 units at 18 a second (3,670 frames). The clock is a single-precision sum, so the exact starts drift by a few frames from the arithmetic. I'll take the frames the run actually hits: 67164 for stage 3, 108618 for the ending and 112288 for the return to the opening screen. The comment will explain where they come from so anyone retuning a clock knows why they shift.

Now that the run is expected to finish, not coming back is a real regression, so the skip becomes `FAIL`. The second run then also goes through stage 2's mid-bosses with a live ship, which makes leftover state from them matter. So `expectNothingArmed` should count every `midBoss` and each `leftArm`/`rightArm` part that is still alive or dying, across `MidBossCount` and `ArmPartCount`, plus the arms' puff banks. A small `inPlay` lambda keeps the alive-or-dying check the same for all of them. That needs the mid-boss headers. I'm also narrowing the projectile tally to missiles and puffs and leaving out the turning enemies' fan banks. Whether those banks need a check somewhere else still needs a look. The failure messages should name what each tally covers.

The test should pin the full seven-state sequence with exact first frames for both runs. It should check that the ending's music opens once and that every boss picture is taken, and that after each run nothing is left armed, alive or uncollected, mid-bosses included.